The test for which characters XML can hold is written out twice, once in the writer's escaping and once in the reader. Decoding is being made stricter, so the two should share one definition that cannot drift apart. Escaped output must stay exactly as it is now.

Right now `AppendEscaped` uses a file-local `IsXmlChar` in the anonymous namespace. In the default branch it appends a character only if it passes that test, so controls below U+0020 other than tab, LF and CR are dropped, and so are surrogates, U+FFFE and U+FFFF. The reader's source has its own copy, identical line for line. I want one definition. I'll make it a public static inline member of `QXXmlNode` in the header, with a comment saying which characters it excludes. Both sides probably include the node header already. A public member also lets callers check text before they put it in a node. A separate internal header would work too, but it adds a file for a single predicate.

The body stays the same, so escaping behaves exactly as before. The argument is still `c.unicode()`, a single UTF-16 unit, so a lone surrogate half still fails the test. How the loop handles paired surrogates is unchanged, and I'm not touching it here. The local copies in both files go away, and every call names `QXXmlNode::IsXmlChar`. The tests should keep pinning that writing drops a control character such as U+0001 and U+FFFE, and keeps tab and newline.